The printed recorder table shows each recorder's state only as plain black text. The plant window shows the same state in its colour. As a result, a faulty or overdue recorder does not stand out on paper the way it does on screen. The printout should write the state cell of each recorder row in that state's colour, matching the plant window. The header and every other cell stay black, and the state word itself stays so the meaning survives black-and-white printing.

Today the page-drawing loop calls drawRow with just the y position, the cell texts and a header flag. drawRow sets the pen to black once and draws every elided cell in it, so no row knows its recorder's state. To colour only the state cell, I need the row's state inside drawRow. The loop already has the row at hand via in_.rows[order_[i]], so I can take a reference to it and pass row.dates.state along. I add a state parameter defaulting to RecorderState::Ok so the header call stays as it is. Inside the column loop I pick the pen per cell. If the row is not the header and kPlantColumns[c] is PlantColumn::State, the pen becomes a QColor built from recorderStateColour(state)'s red, green and blue. Otherwise it is black. Setting the pen every cell rather than once matters, or the colour would leak into the columns after the state one.

I reuse recorderStateColour instead of defining print colours here, so the paper matches the plant window and the two cannot drift apart. That assumes kPlantColumns lines up index-for-index with widths_ and with captions(), which I should confirm. A test should render a page with recorders in different states and check two things. The state cell's text colour should match recorderStateColour for that state. The header and the other cells should still print black.